Instruction variables currently sit in global run state, so label resolution, variable substitution and endless-loop detection all read that shared state implicitly. Each of them should act on the variables it is given, so an interpreter's variables become explicit and separately testable.

Today LoopGuard::repeats takes only the jump target pc. A private static capture copies the five numbers and ten strings out of the global variables into a State with raw arrays, and State has its own out-of-line operator==. The free functions numberVariable, setNumberVariable and the rest reach runState().variables through a helper. That hidden dependency is why the loop guard, resolveLabel and substituteVariables cannot run on anything except the one global set. I am turning VariableStore into a value type that owns the arrays and has an operator==, then passing it explicitly.

With that in place, State can hold a VariableStore by value, and equality becomes pc plus store equality, defined inline. capture goes away because repeats receives the variables from its caller. The header no longer needs LauncherString.h, only VariableStore.h. resolveLabel and both substituteVariables versions gain a const VariableStore& parameter, and valueText takes the store too. unpairedAtSign passes an empty store. Every caller of repeats, resolveLabel and the old free accessors still needs a look. Tests should check that a repeat is found only when both pc and every variable match, and that a change in one string breaks the match.